The GUI test files have a lot of duplicated scaffolding. In this form's tests, two separate tests each declare their own local struct for pixel probes and repeat the same loop that compares each probed pixel against an expected colour. The open-file test builds golden fixture paths by hand from RK_GOLDEN_DIR. Other test files have their own private copies of the golden-path builder, the list-box item collector and the dialog-message filter.

I want each of these helpers written once and reused, so that the tests read as what they check. A future change to, say, how fixture paths are built should only need one edit.

In this file, TheViewsShowTheirFrames and TheViewsDrawTheStoredResultsAndTheLiveWalls each declare a function-local struct Probe with a PaintBox pointer, x and y, and a Color. Each then runs an identical loop. The loop reads the pixel with image().pixelColor, converts it with FromQColor, compares it to the expected colour, and streams the box name and coordinates as the failure message. The open test builds paths by concatenating RK_GOLDEN_DIR, a slash and a file name. None of this is wrong. It is copy-paste that has to be kept in step by hand.

For the probes, I'll move the struct to file scope inside the anonymous namespace and give it a free function ExpectColours that takes a std::span<const Probe>. The tests already declare `const Probe probes[]`, and a const array converts to a span without any wrapping, so the call sites become a single call. That needs <span>. I could have used a template over the array size or a std::vector parameter. The span handles any contiguous range, avoids a copy, and keeps the function an ordinary non-template.

The failure message stays as it is: box name, then the coordinates in parentheses. A mismatch still points to the exact pixel. Since the check now sits in a helper, gtest will report the helper's line number. The streamed message is what actually identifies the failing probe, so nothing useful is lost. Every probe is still checked with EXPECT_EQ, not ASSERT, so one bad pixel does not hide the others. This is worth keeping because several probes deliberately assert an absence, such as clSilver where no tables should be drawn.

For the golden paths I'll call test::Golden, the shared helper the other test files switch to. It returns the directory joined with the name by a slash, the same join the local copies did, so the paths are unchanged. The damaged file and the one-storey file still resolve to the same fixtures. This file's use is small, but it means no test still builds paths from RK_GOLDEN_DIR by hand.

The same pattern runs through the rest of the suite. The private Golden and Items copies give way to `using test::Golden` and `using test::Items`. The per-fixture messages() filters, which collect Information and Error requests, become responder.messages(), so the responder has to provide that. The plan-input fixture also gets an optional file name for openFixtureAndShowPlan, defaulting to the two-storey file. Its mouse helpers Press and Release take a button, with Click built from them. I should check that Release keeps sending Qt::NoButton as the remaining button state, as it did before. Probably nothing else in this file refers to a local Probe.

This is a test-only refactor, so there are no new assertions to add. The check is that every existing probe and path still runs and passes unchanged. I'd also briefly break one expected colour to confirm the failure message still names the box and the coordinates.